When a store does not answer the business-date query in the live status view, it is treated as if it were on today's date. Its status row then shows today's business day. That misleads, because the store's real day is unknown. The row should instead say plainly that the business day went unanswered, still noting that some data did not reply.

Today askStore runs the business-date query first. If it gets no answer, or an empty row, or a value that is not a date, it leaves businessDate at today, and the status comes out as businessDayText of today. The TimedOutQueriesShowNothing test in LiveStatusTest reflects that. Its third row, whose queries all time out, expects businessDayText(QDate(2026, 12, 12)) plus " (部分資料未回覆)". That claims a day the store never gave. Worse, the other figures are asked for that assumed day.

I'm separating "no answer" from "no row". A missing reply from the store ends its queries and sets the status to a dedicated unanswered-day text. An empty row still means today. The live status test now has to expect that unanswered text plus the partial-data suffix for the timed-out store. The first row and the total line keep their current expectations. The query-level test should pin both cases: an empty row still yields today, and no reply asks nothing further and leaves every figure's cell empty.